In the device-choice dialog, the list columns do not widen to fit their contents. Two devices whose names differ only at the end, such as two of one model told apart by their port, look identical because the end is cut off. Each column should be wide enough to show its text in full. Separately, in the camera-pictures dialog, a picture with no preview should show a white placeholder instead of a coloured one.

`TLKScanSourceDialog::SetDevices` fills one row per device: the name as caption, then vendor, model and type as sub-items. It never sets column widths. The device chooser now adds the port to the name of same-named devices ("… (test:1)"), so the part that tells them apart is at the end, which is exactly what a narrow column hides. After filling the rows I go over each column and find its longest text among the header caption and the matching `FDevices` field (column 0 name, 1 vendor, 2 model, anything later type). I then call `FitColumnToText`. The `>=` means a later string of equal length wins, which does no harm. Comparing by character count is only an approximation of pixel width, but it is simple and good enough for device names. Measuring every string myself would mean doing here what `FitColumnToText` already does for one string. The test should check that column 0 ends up wider than 140 and that the two test devices' captions differ.

In `AddPicture`, the 1×1 blank bitmap is filled with `255`. That is probably read as a colour value, so the placeholder is coloured and not white. Using `clWhite` states the intent. The test should read the blank's corner pixel as 255,255,255 and check that a real preview keeps its own grey.